The cross-front consistency test only covers three kinds of receiver: a simulator, a port another program holds, and a plain file. It never checks a character device that is not a serial line, such as /dev/null. Both fronts should refuse to open such a device and report it as not a serial port, and the test should check that they agree.

Right now `Receiver` builds one of three things from its kind string. "held" is a port held open elsewhere. "file" is a regular file created in a temporary folder. Anything else starts a `SimulatorProcess` and uses its device path. No row can point at an existing device node as it is. The case I care about is a character device that opens fine but is not a tty, and no temporary file can fake that. /dev/null is the obvious one and exists on any Unix machine.

The least invasive fix is to let the kind itself be the path when it starts with a slash, and otherwise leave the simulator branch as the fallback. That way the data table can name the device directly and the constructor needs no new parameter. I also update the comment on `Receiver` to mention this fourth option. The new row "character-device-that-is-no-line" expects both fronts to end in OpenFailed with error kind NotSerial, the same outcome as the regular-file row. That pins down that a non-serial character device is not reported as busy or as some other error. Whether the open path actually classifies /dev/null this way, probably through a stat check elsewhere, still needs a look.